The workspace tests that prove a refused import, a rejected sample rate, an ignored label or an export leaves the design untouched do so with a heavy helper. It copies the whole input, target and filter data and then compares about twenty fields one expectation at a time. That ties the tests to those data structs being copyable, and it is long and repetitive. I want the same bit-for-bit guarantee for every field that may change, stated as one compact check per test. The test that confirms a successful import really changed the measured spectrum should also stand on its own.

Today the file has a `DesignSnapshot` struct. Its constructor copies `fs`, `NFFT`, the full `InputData`, `TargetData` and `FilterData`, both axes and the two change flags. Its `expectUnchanged` then checks each field, using a templated `sameBits` built on `std::memcmp` for the matrices and a memcmp for `fs`. Five tests use it. `MeasurementImportStoresPointsAndSettingsAndRecomputes` also borrows `sameBits` to assert that the spectrum moved. The helper works, but it is long and it copies entire data structs only to read a handful of their members. That makes the test depend on those structs staying copyable and cheap to copy, which has nothing to do with what is being tested.

I can reduce the whole idea to one value, the raw bytes of everything an import or the sample-rate entry may touch, appended into a `std::string`. Two equal strings then mean equal bits, and that is exactly the claim "the refusal changed nothing." A `fingerprint` function does this without holding any copy of the design's data types. It starts with the file name as text. A small `add` lambda appends the object bytes of each scalar: `fs`, `NFFT`, `refLevel`, `minimumPhase` and the two flags. An `addMatrix` lambda appends rows, cols and the element bytes. All of these are plain scalars, so no struct padding can sneak into the comparison.

Most matrices go through a single loop over an initializer list of pointers. `measuredSpectrum` and `targetData.response` are appended separately, probably because their element type differs from the others, so they cannot share a homogeneous pointer list. Using `sizeof (m.data[0])` keeps `addMatrix` correct for either element type. Recording rows and cols before the data means two matrices with the same elements but different shapes still differ.

Byte comparison is stricter than value comparison, and I want it that way. A NaN that stays NaN compares equal, while 0.0 becoming -0.0 counts as a change, so the guarantee stays bit for bit, as it was with memcmp. One trade-off: a failure now reports a single false instead of naming the field that moved. The cases are refusals, where nothing should move at all, so when this fails I would be debugging anyway. I accept that in exchange for a far shorter file. I compare with `EXPECT_TRUE (fingerprint (*design) == before)` rather than `EXPECT_EQ`, so that a failure does not print two long binary strings.

With `sameBits` gone, the spectrum assertion in the import test needs its own form. Comparing the two `data` vectors with `EXPECT_NE` is enough there. It asks whether the imported measurement produced a different spectrum, and ordinary value inequality of the vectors answers that. The `<cstring>` include goes away since nothing uses memcmp any more. `<string>` comes in for the fingerprint.

All five call sites switch mechanically: a `before` fingerprint is taken where the snapshot was built, and the fingerprints are compared where `expectUnchanged` was called. That covers the refused-measurement loop, the unusable sample rates, the ignored label, the cancelled or refused target import, and the export. Each existing test already pins down the behaviour that matters, namely that the design's bytes are identical afterwards and that the listener call counts match what each test expects. The set of fields covered stays the same as before, so no expectation is weakened. The other workspace test files are being consolidated in the same spirit, but nothing in them depends on this helper.